Encoding large blocks that cannot be compressed is slow. The encoder searches the whole input for matches and only at the end finds that its output has grown to the input's size, so it stores the block. Every call also builds its match tables from scratch. Random or already-compressed data wastes time both ways, and repeated calls on one thread pay the setup cost each time. I want these cases to be much cheaper. The output must stay exactly the same, bit for bit, including the decision to store a block, and concurrent calls from different threads must still work.

Right now `EncodeBlock` creates a `TurboCrEncoder` with its own `std::array<CandidateChain, 3>` member, one chain each for keys of 2, 3 and 4 bytes, and calls `Init(n)` on each. `Run` encodes the whole input and returns 0 once the output reaches the input's size. On data that cannot compress, every search runs to the end for nothing. On top of that, every call builds its tables again, which probably means allocating them again.

I want a quick pass that can prove in advance that the encoder will give up. A byte covered by a match, other than the match's last byte, starts a pair of bytes that also occurs within the window before it. So a match covers at most twice as many bytes as such repeat positions, and every other byte costs a 9-bit literal. With K repeat positions, the stream is at least 32 + 9(n − 2K) bits. That reaches 8n + 32 whenever n ≥ 18K. If the repeats stay at or below n/18, returning 0 straight away gives the same result the encoder would reach.

To count repeats I keep the low 16 bits of the newest position of each pair in a table of 65536 entries. I count a position when `distance - 1u < kWindow`, and the unsigned wrap makes a distance of 0 fail that test. Aliasing of older positions and the zero-initialised table at the start can only overcount. Overcounting makes the check give up and fall back to the real encoder, so it never stores a block the encoder would not. The loop also stops as soon as the count passes the allowance, so compressible data pays very little. Below `kStoredCheckFrom` (64 KiB) I skip the check, because the table setup costs more than it can save.

For the tables, a single shared static array would break concurrent calls. Instead I keep a `thread_local` `std::unique_ptr` to the array, created on first use. Holding it through a pointer keeps a large object out of thread-local storage itself. The encoder then holds a reference to the array. `CandidateChain` needs a `Begin(n)` that resets state for a new input while reusing what the previous call allocated. That change belongs in the chain's own code, and I still need to check that `Begin` clears everything `Init` used to set, so that nothing leaks from one call into the next.

A test has to pin down that whether a block is stored is decided exactly as the reference encoder decides it. The inputs should be about 70 000 bytes, above the threshold, and land just under or just over their own size once compressed. Runs of random bytes, each followed by a short copy at varied gaps, straddle the n/18 bound from both sides. A fully random case belongs there too. Each case should compare the output with `ReferenceCompress` and check that it round-trips through `Decompress`.